When the main window opens, nothing says which of its controls should be showing. That leaves start-up unable to put the window in its designed opening state. We need one answer per control, used at load, so the initial view stays consistent and can be tested.

The controls module can give each control's index range through IndexesOf and its name through ControlName, both read from the kControls table. It has nothing about whether a control is visible when the window first appears. The start-up work coming in, a StartUp that runs on the main window's Load, needs that answer for every control.

I could add a flag to each kControls entry. A switch over the Ctl enum that returns true for the short visible set is smaller, and the rest fall to default false. That fits, because most controls (the flasher arrays, the menus and similar) are hidden at start. The visible set is the bank panel, the credit, line, win and jackpot labels, the picture, reels and lines, the free-spin panel, the bet controls, autoplay, the menu, double, quit buttons and the card holder. For arrays such as reel, the answer covers every index. The declaration goes in the header next to IndexesOf.

A test should check a few visible controls, for example labwin and btnquit. It should also check that some control outside the set reports false.